When folders are watched, every sync pass that follows a reported change still compares every name in both listings. It looks through all of Folder 1's files for groups and through every file on each side for additions, even when the watcher says only a few names could have changed. On large trees this makes each watched pass cost as much as a full sync. A watched pass should compare only the names it is told about. It must give the same copies, in the same order, as a full pass would give for those names. It must still compare everything when the sync direction is not the one those names were gathered under.

Today `NameGroups::Run` walks Folder 1's listing from start to end. It keeps a `gathered` vector so each name group is handled once, from its first file, and only when the name also exists in Folder 2. For each group it gathers the members, reads the direction under `RunTrapped`, brings the newest files across and counts the pairs. `LookForAdditions` scans every source file and keeps the ones whose name is missing on the other side. Both costs grow with the whole listing, not with what changed. For a watched pass, where the pass can now hand out a set of names through `NamesLimit()`, that is the waste I need to remove.

A tempting shortcut is to keep the full loop and skip files whose name is not in the set. That still touches every file, so it saves nothing that matters. Instead, `Run` should branch early into a limited path when `NamesLimit()` returns a set. For each name it looks up `First` in both name indexes and drops names missing on either side. It sorts the `(first1, first2)` pairs and handles each one. Sorting by Folder 1's first index keeps the order the full loop would have used, so copies and notices come out the same way. Since `first1` is the group's first file, `Gather` still collects the whole group, and no `gathered` bookkeeping is needed. The per-group work, which is gather, read direction, bring and count, moves into a shared `Compare` so both paths do exactly the same thing.

Direction is the subtle part. The limit only holds while the direction matches the one it was built for, and the pass needs to know whether the direction stayed the same the whole time. So every direction read, in `Compare` and in `CopyAdditions`, has to be reported through `DirectionRead`. `CopyAdditions` reads first, so by the time `Run` asks, the first direction is known. It then passes the limit into `LookForAdditions`, and the header declaring that function needs the new parameter and probably the `NameSet` include. If the direction changes partway through, the limited run carries on. `DirectionHeld` turns false, and the pass's end hook is meant to treat the pass as incomplete; that handling lives in other files and still needs a look.

For additions under a limit, each name that `other` lacks contributes every source file carrying it, followed through `First`/`Next`. The result is then sorted so it comes out ascending, as the full scan's does. Names in the set that are absent from the source simply yield nothing, since `First` returns `npos`. I am assuming `NameSet` holds each name once; if it could repeat a name, files would be pushed twice, so that is worth confirming.

Tests should check that a limited pass compares exactly the groups of the given names, in Folder 1's listing order, whatever order the set iterates in. They should also cover that a name present on one side only is skipped by the groups but copied as an addition, that additions come out in ascending index order and include every file of a name, and that the pairs-compared count matches the full pass for those names. Finally, when the direction read differs from the limit's direction, the pass should fall back to comparing every name.